Two test programs that talk to the SOCKS proxy each carry their own copy of the same client code: send-all and receive-exactly helpers, plus the hand-built greeting and CONNECT to 127.0.0.1 with the origin port. The copies have already drifted. One checks the method and reply version bytes and the other does not, and their error texts differ. I want one shared client handshake that every proxy test uses, so a fix or a stricter check lands everywhere at once.

In this test, `exchange` connects to the proxy port, sets a 5-second receive timeout and then does the SOCKS5 exchange itself. It sends {5,1,0}, reads two method bytes without looking at them, sends the IPv4 CONNECT for 127.0.0.1 and the origin port in big-endian order, reads a 10-byte reply and only checks `reply[1]`. The benchmark's `connectThrough` does the same thing with its own local helpers, but it also rejects a wrong method or a wrong reply version. Folding both into a single `socks5Connect(fd, originPort)` removes the duplication and settles which checks apply. I plan to take the stricter ones, which means this test also begins to reject a method other than no-auth and a bad version byte. That should not break anything against a working proxy.

This test still calls `sendAll` afterward for its 32-byte payload, passing a `char` buffer. The local version took `const void*` while the benchmark's took `const uint8_t*`, so the shared `sendAll` has to accept both kinds of caller, probably by taking `const void*`. Each caller keeps setting its own timeout before the handshake, and the benchmark keeps closing the socket when the handshake throws. The build for both test programs needs to be able to find the new header. A test should confirm that the handshake still reaches the origin, that the 32 bytes make the round trip, and that a refused CONNECT still makes it throw.